The per-game filter that every report applies to each record is meant to be inlined into the game walks, but half of it, the game-type check, lives out of line in a source file. Each record therefore pays a call, and the type test is written twice. The whole filter should be visible where the walks use it, with one type test, and behaviour unchanged.

Today gameCounts is a header template over any Game type, and its comment says it sits in the header so the walks can inline it. Yet it calls gameTypePasses, which is only declared here and defined in a source file, so that part cannot be inlined across the unit boundary. To keep the common case cheap, gameCounts repeats the allTypesCounted test before calling, although gameTypePasses already starts with that same early return. I will move gameTypePasses' body into the header as an inline function, drop the repeated check in gameCounts, and delete the out-of-line definition from the source file. I could keep the template, but its only intended argument is a GameRecord, so I will include that header and take a const GameRecord& directly. That makes the field contract explicit and gives clearer errors.

Behaviour has to stay exactly the same. When all types count, everything passes. Otherwise a byte is refused only when it is the digit of an unticked type from 1 to 7, so a blank or a "9" still passes. Status 'A', the inclusive fromGame/toGame range, and the specialSelect '2' rule are unchanged. Now that GameRecord.h comes in through this header, a helper named layout in the player-stats test probably collides with something, so I will rename it to reportLayout. Tests should pin down the edge bytes and the all-types shortcut.